When a new screen is pushed over an earlier one, the covered screen's focusable views still take keyboard input. For example, a telephone link in the terms screen keeps the focus after the reservation form opens over it. Tab then walks into the hidden terms links, and Return can try to call their numbers. Keyboard focus and Tab order should stay on the screen in front, and views hidden under another screen should never take keys.

Tab order comes straight from Qt's focus chain, and that chain knows nothing about screens. A controller's root view stacked over an earlier one only paints over it. The earlier views stay visible and enabled, so isVisibleTo passes, and they remain Tab stops. I need a helper that asks whether a view is covered by a screen. To answer, I first clip the view's rectangle in window coordinates through each ancestor. Where the clipped part comes out empty, as in a scroll view scrolled past the view, I use the container's rectangle instead, because Qt scrolls a focused view into sight anyway. Then I subtract every later sibling at each level that is a shown, non-window controller view, since later siblings lie above. The view counts as covered when nothing is left.

Window then overrides focusNextPrevChild. It skips covered views and follows the platform's tab-focus style hint. It also filters key presses on the native window and clears a stale focus that has since been covered. A test should push the form over the terms with a link focused. It should check that Tab cycles only through the form's stops and that Return triggers no call.